The main window tests cover start-up, the favourites and the tree, but not the main job of the window: backing up a key, restoring a backup and deleting one. None of that runs end to end with the registry editor the build provides. Replacing an existing backup, refused names, missing selections and editor failures are not exercised from the window. A regression there could report success while nothing was written, or change a key it should not. I want tests that drive these commands as a user would and check that only real success is announced.

Today the window tests are many small cases, and each one loads the window afresh. Start-up and the fixed layout are separate tests, as are clicking a key and Refresh, adding and removing favourites, and choosing a favourite and the arrow pictures. The backup commands are only reached at unit level: name checks, command lines, the export and import reports and deletion. The part a user actually meets is not covered. That means the marked key, the message label, the Replace File? question, the list refill, and the tree being read again after an import.

First I fold the paired tests into longer stories that share one start-up. Start-up now also checks the layout and tab order, and then shows that a messy Favs.tlv is cleaned on load but never rewritten. The click test goes on to Refresh, and its "nothing selected" step moves to the front, before anything is clicked. Adding favourites continues into removing them, so the expected list and file contents change to the entries built up earlier. Choosing a favourite continues into the arrows, so the combo now holds four entries and the file must stay byte for byte as written. The Image pictures are not push buttons, so the fixture's press needs to take any control by name, and clickPicture can go.

Next I add a BackupCommands fixture. It creates a test key under HKEY_CURRENT_USER\Software with a child and a Colour value, then loads. The first test backs up the marked key, waits for the editor and checks the label and the listed backup. It then alters the key behind the program's back and restores. The old value and the child must return, message mode must end, and the tree item must still be marked and show its child again. The same test covers blanks becoming underscores. Answering No to the replace question must start no editor run, must leave the old file alone, and must put the focus back on txtFilename with the name selected. Answering Yes twice must list the backup only once.

The second test handles the refusals. With no marked key, a "Key Not Selected" box appears. The same box appears when the marked key has been collapsed away. A blank name gets "Select a Name". Names such as "../evil", "a:b", "-s", "/s x" and "x|y" get "Invalid Name", with no run started and the typed text kept. Restore and delete with nothing chosen name their action and focus lstBack. A listed "two words" backup cannot be restored: the box is "Invalid Name", nothing runs and the file stays. Deleting must refill the list, clear the selection and keep the name box. The arrow keys must fill the name box the same way a click does. A file that vanished in the meantime must be reported under "Karvo Backup", and the list must then match the folder. The unit-level checkRestoreName and deleteBackup checks probably become redundant with this, and I will trim them from that file.

The third test covers failures. In one case the key is deleted before the export. In the other, KARVO_WINDIR points at an empty folder so there is no editor. Both must say "could not be created" in a vbOKOnly box, list no backup, and leave no override cursor behind. Restoring a file that is not a registry file must say "could not be restored", stay in message mode and leave Colour as Blue.

The waiting goes through the fixture's editorsFinished and pendingEditorRuns helpers. That keeps the tests from guessing timings, and ASSERTs stop a test early if the editor never finishes.